The C++ sources are not laid out the way the project's formatter settings now want. Short switch cases are still split over several lines, and some one-line functions and long expressions are wrapped differently from what the tool produces. Reformat the code to match the current style so formatter checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In the A2S parsing and exchange code, every short switch case has its label on one line and its body on the next. That holds for the default branches in IsQueryDatagram and ParseReply, the Invalid case in Exchange::OnDatagram, and the Info case, which sets done_ and returns the Answer step. The formatter configuration probably now allows short case labels on a single line, and probably no longer allows short functions on one line. The same reflow therefore touches the server-query code, the tests, the window options header and the run loop. One-line helpers like pingMs and SizeDp get expanded, and argument lists and test case initialisers get rewrapped to the wider column limit.

I'll run the formatter over the whole tree rather than edit files by hand, so the result matches whatever the tool emits. One case it treats oddly is Info: two statements, done_ = true and the return, end up on one line after the label. That is legal and changes nothing, since the case still returns before any fall-through. The Challenge case keeps its multi-line body. Only whitespace moves, so no new test is needed. The existing A2sExchange and ServerStatusText tests should still pass unchanged, and a formatter check should report nothing.